The streaming bench measures the time from an epoch's last sample to its score only at 1-second epochs, so there is no way to see how that latency behaves at longer epochs. When the latency runs are run alone, I want to be able to give an epoch length in seconds, from 1 to 60, with 1 as the default. Anything outside that range, or unreadable, should be refused with a clear message. The latency figures must also be correct. Today the clear the engine sends as an experiment starts is counted as an epoch end, which probably skews the pairing of last samples with scores.

Today main runs the latency part once per mode with a fixed epoch. It sets changes.epoch to 1 and scripts the hypnogram as two stages, wake then NonRem, with a fixed 1.0. Besides --quick, the only knob that part has is --latency-only SECONDS, which sets how long each run lasts. To measure latency at another epoch length, I let that flag take an optional third argument, EPOCH. It feeds both changes.epoch and the last argument of Hypnogram::Scripted, so the scripted stages stay in step with the epochs. I am inferring that this argument is the epoch length the script is counted in. That needs a look, but 1.0 beside an epoch of 1 suggests it is. When the flag is absent, or given without EPOCH, the value stays 1 and the full and --quick runs behave as before.

I check the value with a negated range test, !(epoch >= 1 && epoch <= 60), rather than two plain comparisons. That form also rejects NaN, and it rejects the 0 that atof returns for text it cannot read, so a typo fails loudly instead of running at a nonsense epoch. The check runs unconditionally. Outside --latency-only the value is 1, so it always passes there. The failure path prints "bench: the epoch must be 1 to 60 s" to stderr and returns 1. The header comment and the comment in main both need to describe the new optional argument.

The second problem is in LiveView. OnEpochSample stamps lastSample_ on the packet thread, and OnEpochCleared treats every clear as an epoch end, pushing lastSample_ into epochLastSamples_. But the engine also clears the plots as an experiment starts, before any sample arrives. That clear pushes a default-constructed time point, and every later last-sample time then sits one place off from the score it should pair with. I could drop the first entry on the consumer side. That would rely on exactly one start-up clear, though, and would break if the engine ever cleared twice. Instead I keep a packet-thread flag, sampled_, which OnEpochSample sets. OnEpochCleared exchanges it to false and returns early when it was not set. So only a clear that follows samples counts as an epoch end, however many empty clears come first. The flag belongs to the packet thread just as lastSample_ does, so it needs no lock. The mutex still guards only the deque. std::exchange needs <utility>.

The edge cases I consider are a clear with no samples since the previous clear, which is now ignored, and an epoch at either end of the range. At 60 s a latency run needs to last long enough to hold at least one full epoch after the first. I should check that the chosen SECONDS allows this, since the scripted stages of 2 epochs each grow with the epoch. Short epochs were also costly elsewhere: sizing arrays left growth room that was paid per epoch sample. That is handled outside this file.

Whatever tests this should pin down a few things. An epoch of 0, 61 or non-numeric text is refused with exit status 1. An omitted EPOCH behaves as 1. A LiveView that receives a clear before any sample records nothing, while a clear after samples records the last sample's time, so the count of recorded epoch ends matches the count of scores.